The log window and the MIDI clock ask for "Consolas" with only a monospace style hint. On systems without Consolas, fontconfig can resolve that request to a face that is not fixed-pitch, so log columns and the clock's digits stop lining up. Both should always be drawn with a genuinely fixed-pitch face, and a test should hold that.

Today the log view, the MIDI clock and the image overlay each build their own QFont("Consolas") and set QFont::Monospace as a style hint, and then rely on font matching. A style hint is only a preference. Where Consolas is absent, fontconfig's preferred monospace face can still be proportional. I want one shared helper that returns the Consolas font at a given size. It should also register a substitute that is really fixed-pitch, installed in main before any window draws, and it should log a warning if no such face exists. The three call sites then use that helper instead of repeating the hint.

The UI test should pin two things for both the LogView and the MidiClock widgets. The requested family stays "Consolas", and the resolved fontInfo() reports fixedPitch(). When the second check fails, its message should name the family actually drawn, so a failure on a machine without Consolas is easy to read. Both widgets are looked up by object name, so the test asserts that each one is found before it checks the font.